The autostart desktop entry builder carries its own private copy of value escaping (backslash, line breaks, tab), separate from the escaping the rest of the app already uses for wire text. Two copies of one rule can drift apart. The Name and Exec values of the autostart file should follow the same escaping as the wire, from one shared definition.

Today `autostart_entry` builds the `[Desktop Entry]` text and runs the app name and the quoted executable through a local `entry_value` helper. That helper turns a backslash into a doubled backslash and newline, tab and carriage return into `\n`, `\t` and `\r`. The project probably already has `wire_escape` covering the same ground for backslashes and line breaks. Keeping a second hand-written copy in this anonymous namespace invites the two to disagree. So I delete `entry_value`, call `wire_escape` for both values, and add a short comment saying the values follow the wire's escaping. The order stays the same: `exec_arg` quotes the path first, and any backslashes it adds are escaped again afterwards.

The edge case I need to check is tab and carriage return. `entry_value` escaped both, and I still need to confirm that `wire_escape` does too, or accept the change for those characters. A test should build an entry from a name and path containing a backslash, a newline and a space, and compare the exact text. It should also check that `autostart_enabled` still recognises the result. Alongside this, the `BusCall` helpers elsewhere are being cleaned up to use aggregate initialisation. That is independent of this file.